In the signal detail page, an edit to a signal's value descriptions is sent for whichever signal and document the page shows at the moment the edit is emitted. If the page has moved on by then, or the document has been closed, the edit can land on the wrong signal or be lost. After an edit, redisplaying the same signal also rebuilds its attribute rows, so the user's place in the list jumps. Edits should reach the signal they were typed for. Re-showing the same signal should leave its attribute rows where they were.

Today CSIGTab connects CValueDescTable::PairsEdited to a lambda that takes only the pairs. It reads m_pShown at emit time and emits ValueDescsEdited with m_pShown->m_nKey. The key is resolved when the table finishes editing, not when the user started. COutputWnd then pushes the command onto m_pDocument, which is also whatever is current then. Under deferred edit handling, the page may already show another signal, or nothing, when the pairs arrive. I want the table to capture its target up front. I give it a source callback, SetTargetSource, that returns TargetOf the shown key, or 0 when nothing is shown. PairsEdited will carry that CEditTarget. The tab forwards it only when m_nKey is non-zero. COutputWnd checks Reach(target) and pushes onto target.m_pDoc, not m_pDocument. The same pattern is used for PrjTAB's value tables, which keeps things consistent.

The second issue is scroll and selection churn. ShowSignalData is called again after an edit pushes a command, with the same CSIGData pointer. I compare the incoming pointer with m_pShown before overwriting it. I pass that flag to FillElementAttributes so it can keep the existing rows in place. CMSGTab gets the same treatment.

Clearing the comment should go through ShowComment(QString()) rather than m_pComment->clear(). That way whatever watches the comment box is not triggered as if the user typed. ClearTab and the null-signal path both need this. A test should pin down three things. Editing pairs, then switching signals before the edit is delivered, applies the edit to the original key. With no signal shown, nothing is emitted. Re-showing the same signal keeps the attribute list's current row and scroll position.